The office summary can only be opened from the Archivo menu, which users of the main window rarely look in. It should sit among the main window's option buttons as "Resumen de la Oficina", next to the chart and print buttons, opening the same summary window the menu opens. Adding another button must not push the options row off a 1024-pixel-wide screen or cut any button's caption. Salir may move elsewhere in the window to make room, but it must stay easy to reach, including by keyboard, and the menu entry must keep working.

Today `construirOpciones` builds the option row from eight buttons, Nuevo through Gráfico, and then appends a "Salir" group box holding `botonSalir_` to the `opciones` layout, after the client controls. Every button comes from the `boton` helper, which only sets text, object name and `setAutoDefault(false)`, so each one takes whatever width the style suggests. The summary window itself, `VentanaResumen`, already has a static `Mostrar(oficina_)` entry point, and the Archivo menu reaches it through the `accionResumen` action. So the missing piece is purely the main window's surface: a visible button wired to that same call.

The catch is width. The row already carries eight buttons plus the Salir box beside the client controls, and "Resumen de la Oficina" is a long caption. Adding a ninth at style widths would make the row too wide for a 1024-pixel screen. I see two levers. The first is to take Salir out of that row, since it is a window-level action and not a client operation. The header built by `construirCabecera` already holds the session group with `usuarioActual_`, so I can add the "Salir" group box there, keeping its object name `grupoSalir` and the button's name `botonSalir`. Anything that finds them by name should keep working. The bottom margin goes from 6 to 4 so the box does not make the header taller than it needs to be.

The second lever is the helper itself. Styles often pad push buttons up to a generous minimum. Setting the minimum width to the caption's `horizontalAdvance` plus a small margin of 14 pixels lets buttons shrink below that padding but never below their text. A `Preferred` horizontal policy lets them grow back when there is room. A fixed vertical policy keeps them from stretching in height when the layout has spare space. Doing this in `boton` rather than per button means every option button, Salir included, behaves the same. I prefer this over splitting the options into two rows or abbreviating captions, both of which cost clarity. The measurement uses the button's own `fontMetrics()`, so a larger system font still yields uncut text. The trade-off is that at very small window widths the layout stops shrinking earlier, which is the right failure mode.

Creation order matters. `botonSalir_` is now created in `construirCabecera`, so its creation must leave `construirOpciones`, or the pointer would be overwritten by a second, orphaned button. `botonResumen_` is created after `botonGrafico_` and added in the same loop as the others. Its member declaration in the header still needs adding, along with the include of `windows/resumen/VentanaResumen.h`.

Keyboard order in `ordenarTeclado` should follow the new visual order. Salir now sits in the header, so it comes after `municipio_`, `textoBusqueda_` and `columnaBusqueda_` and before Nuevo. `botonResumen_` follows `botonGrafico_`, ahead of the client list view. The click handler goes into `conectar` beside the chart's, calling `VentanaResumen::Mostrar(oficina_)`, so the button and the menu share one path. Whatever single-instance handling `Mostrar` does probably applies to both.

A test should close the summary window, click the `botonResumen` button in the main window, and check that `UnaVentana<VentanaResumen>::actual()` returns a visible window. It should then trigger `accionResumen` to confirm the menu still opens it. Checking at a 1024-pixel width that no option button's width falls below its caption's advance would also pin the layout intent, if the test harness can size the window reliably.